Several modules carry awkward names. Some have a "_pkg" suffix, and some are in French: layout_pkg, affichage_pkg, registre_pkg, dialog_pkg, user_interface. These names make the code harder to read and search, and they don't say what each module holds. We want plain English names that describe the contents. The layout module should be just "layout", with its header and namespace matching. Everything that uses it, including the take tool's tests that check picture sizes against the minimum window width and height, must keep building and passing with no change in behaviour.

This test file drives the take tool. It checks that the PNGs it writes (the demo take and each skin's window image) come out at the main window's minimum size, and that the options run's PNG comes out at its minimum width. To do that it includes "display/layout_pkg.hpp" and reads layout_pkg::min_window_width and layout_pkg::min_window_height. Those constants live in the layout header, and that header and its implementation are now being moved into lirko::layout under "display/layout.hpp". After the move, the old include path and the old qualified names stop resolving, so this file has to follow them.

The fix here is mechanical. I swap the include and requalify the five uses as layout::min_window_width and layout::min_window_height. I could leave a namespace alias or a forwarding header named layout_pkg in place, but that keeps the name we are trying to get rid of and splits the code across two spellings. Updating every caller is cleaner. The test code sits inside namespace lirko, so a bare layout:: should resolve to lirko::layout without any extra qualification. I should check that no local name layout shadows it there. The values themselves don't move with the rename; the header still defines the minimum width as 703.

Other files need the same sweep. The app tests call layout::Reset_for_tests and layout::Version_rectangle. The wider renaming covers affichage_pkg to note_view, registre_pkg to settings, dialog_pkg to dialogs, and user_interface to main_window. The build files probably also list the old source names and need a look. No new test is needed here. The existing assertions already pin the useful behaviour: the picture dimensions equal the renamed constants, and the rgb buffer is width × height × 3. If these compile and pass against the new names, the rename has not changed the output.